Opening a vault, changing its login, making a backup copy and exporting all do their work on the vault file on the UI thread. While that work runs the window freezes: it repaints nothing, its timers do not fire, and if another program holds the file, the window cannot respond. This long work should run off the UI thread so the window keeps handling its events. The outcome, whether a connected vault, a new login, a new backup or a written export, should reach the window once the work ends. Commands should be refused while the work is still in progress.

In this password prompt test file, the cases press Return and wait through the accepted pause by calling timerPasswordPauseTimer directly. They then check at once that DatabaseConnected is true, that the field has been cleared, and which file was opened. That only holds while the unlock finishes inside the timer handler. Once the unlock moves off the UI thread, the handler only starts the work. The connection and the cleared field arrive later, when the outcome is delivered back to the window, so every assertion right after the tick would run too early.

The shared fixture header is getting a FinishWork helper. It asserts that FinishBackgroundWork on the window's Session ends, and fails with "the work did not end" if it does not. I will call it after each timerPasswordPauseTimer in this file and before the following expectations. I considered having the tests spin the event loop with a fixed wait. I decided against it because a fixed wait is either flaky or slow, and it says nothing useful when the work hangs. A single helper that waits for the session's work makes each test state when the outcome must be in. The other fixtures, such as the backup Tick, the re-key and the exports, need the same call. The failing re-key no longer throws TKeyvaleSqlError from DoChangeLogin. It now reports an mtError message once the work ends.

The negative cases still need the call. When the window is closed during the pause, a tick that was already on its way must start nothing. If anything did start, FinishWork lets it end, so the check that DatabaseConnected stays false means something. The same holds when the user chooses another vault during the pause: after the stale tick, FinishWork must leave the first vault unopened and the title must read "Other.kvd". The later unlock of the other vault must then connect. When the vault file is removed between the check and the opening, the error message is scripted before the tick. It must appear once the work ends, and no empty file may appear in the vault's place.

The tests should pin down a few things. The outcome is visible only after FinishWork. A second Return during the pause still opens the vault only once. A check that fails for a reason other than the key still leads to a connected vault after the work ends. These tests otherwise keep their existing expectations. A separate new test file covers refusing commands while work is in progress and closing the window while the work waits.